On French screens, OCR of a line like "Livraison prévue jeudi 18 avril entre 9 h et 13 h" comes out with its words run together ("entre9het13h"), so the text is unreadable and unsearchable. Lines like this should read with proper word breaks while keeping the accented letters.

Today the neural reading of a plain-Latin line replaces Tesseract's only when the screen language is "eng". On an accented screen such as French, Tesseract's reading always stands. Tesseract sometimes merges short tokens ("9 h et 13 h") into one word, and nothing catches that. I can't just let the neural reading win on every Latin screen. The neural reader probably lacks or drops the screen's accents, and it is the plain-Latin gate that lets it pass on English screens. So on non-English Latin screens I take the neural reading only when it has clearly more words than Tesseract's, by a new threshold of two. I also copy accents back word by word from Tesseract's reading through a takeAccents helper. The existing gates stay in place: no other script won, mean probability at least kNeuralPlainMean, and noise words under kMinNeuralWord dropped. The script check is widened to allow AccentedLatin.

The plainLanguage flag, which the new condition no longer uses, goes. English behaviour must not change. A French line whose word count Tesseract gets right should still keep Tesseract's reading. The new FrenchHours test case pins this down. It should read "Livraison prévue jeudi 18 avril entre 9 h et 13 h" intact, accents included. "Très bien" sits beside it as a line that must not regress.